The sensor tests against the simulated sensor run with the protocol's real waits: 2000 ms after command 17, delays and a pause around the node-ID change, and full passes for exchanges that are meant to fail. They are slow, though the simulated sensor answers at once. Most tests should run with short waits. The waits should be set per access, so the few tests that check the protocol's timing still get the real ones.

Today the reply wait and bootloaderStartMs are static constexpr members of SensorAccess. The 10 s erase bound, the delay around commands 13 and 12 and the pause after the node-ID change are probably fixed in the implementation too. No test can shorten them. Shrinking the constants for everyone would change the real protocol, so I'll make the waits a plain struct of defaults that SensorAccess takes through its constructors and keeps as a member. The existing constructors delegate with the defaults, so production behaviour stays the same. Every use of the old constants in the implementation still needs updating to read the member.

In the fixture, a quickTiming helper zeroes the start pause, the command delay and the settle pause. I'll leave the reply wait and the erase bound alone, because replies must still arrive in time. A useTiming method rebuilds the access on the same driver and files. A test of the node-ID waits calls it with the defaults, and its elapsed-time check should then still see the real delay. For the absent node 9 and the silent command 17, I'll scope the receive pass down to a short value. This is only safe at the end of a test, since a late reply could otherwise leak into the next exchange.